Reading a regular file today means passing an out-parameter for the contents plus an optional pointer for the reason, and getting a status back. Callers would rather get one result carrying either the contents or the plain-words reason, so read failures can't be silently ignored and call sites stay short.

The Windows readRegularFile currently takes a QByteArray reference that it clears, then an optional QString pointer for the reason. It returns a ReadStatus, and on failure it clears the contents again. The Posix version has the same shape and wraps a lower-level overload that reports an int error. Callers such as readIniFile have to declare a buffer and a reason string and then stitch the two together. I want readRegularFile on both platforms to return ReadResult<QByteArray>. On failure it carries reasonFor(status, error); on success it carries the moved contents. The header then includes Result.h in place of WriteResult.h.

I keep the internal ReadStatus flow of openForReading and readOpened as it is, because reasonFor still needs the status and the Windows error code. Only the public edge changes. Callers need updating. readIniFile becomes a pass-through, and ReadIniValue takes .value, so an unreadable file still reads as "". Because WriteResult's field is renamed from error to message, Change::error is renamed to message as well for consistency. Tests should check that a device path yields an empty value with the message "it is a device, not an ordinary file".